The battle board gives no visual feedback when an action lands. Damage, heals, Mp spent, misses and failed captures appear only in the message line, and a fallen unit simply vanishes. Nothing on the board shows which squares a hovered technique will strike, or warns when it would catch an ally. Nothing marks the unit whose turn it is or shows who acts next. I want that feedback on the board, moving at the battle's chosen tempo and with hold-Space. It must be purely presentational: a seeded battle must play out identically with it on or off.

Today BattleModel forwards input to the rules through handlers guarded by Busy, which marks a handler that may open a message box so timer ticks arriving from inside that box's loop do not step the battle. The rules change Hp, Mp and unit states in place and report results only as text: player_result_msg and the message line. Nothing keeps a picture of what changed, so the screen has nothing to animate from.

I don't want the rules code calling into the presentation layer. Instead the model can take a snapshot of every unit before an outermost handler runs and compare afterwards. Busy is the natural bracket: resync when the outermost guard opens, observe when it closes. A falling Hp becomes a damage float and a flash; a rising Hp becomes a heal. A spent Mp becomes its own float. A unit that leaves the board or goes down becomes a fading ghost of its old picture. Hooking each damage site in the rules would scatter presentation calls through battle logic and risk changing it. The snapshot approach leaves the rules alone.

The edge cases come from values that move for reasons other than a hit. The screen's own clamping in Timer2Timer pulls an over-healed unit back to its maximum, and that must not float a negative amount. So a clock tick between handlers only resyncs, while a tick inside a handler, while a message box runs its own loop, observes. That second case is how a fall shows while its box is still up. A knocked-out member's Hp being put back to 0 is likewise no heal. A miss changes no numbers at all. After choose_technique in technique_click, when effects are on and player_phase is 2, I check player_result_msg against the miss and capture-failure texts and note a word on the squares that were marked. Amounts landing on one square stack a line apart. A new battle and hiding the form both clear everything, so nothing floats on from the last battle.

The tempo follows gs.speed_ms. With Space held it uses the fastest slider setting instead, so a float's life scales with the battle's own pace. The Qt screen drives this with a separate short-interval timer that measures real elapsed time, capped per tick. Tints come from the gs and widget state: strike, support, and a warning colour for allies caught. An armed warp shows every free square. The enemies' own strikes get no tint.

The turn strip has to predict exactly what the rules will do. So I pull the "advance to the next slot able to act" scan out of open_next_party_turn and enemy_half_tick into one helper, and build the upcoming-turns list from it. It wraps between the party and enemy halves and stops after two idle halves so an all-down side can't loop forever. The enemy half's old increment-then-while is the same as a do-while. sel_unit must still be cur_unit + 1.

Tests should pin the exact float text, kind, colour and position for a single strike, a three-square strike with the actor's Mp, a heal that gets clamped, a miss, a failed capture, and ghosts for an enemy's fall and for a member downed while its box is up. They should also pin the rise and fade at normal, fast and slow tempo, the tint sets, the acting square and the strip across halves. Above all, a determinism test should play thirty seeded battles with effects on and off and require identical transcripts tick by tick.